The viewer's window controller has grown into a catch-all. Full screen toggling, turns and flips, and many other actions are reached through thin pass-through methods on `ViewController` that only hand off to the part that really does the work. The controller is being slimmed so that callers reach those parts directly and the pass-throughs go away. The full-screen tests still call the old pass-throughs, so they will stop building. They need to follow the new way in while keeping every behaviour they check exactly as it is.

Today this test fixture drives full screen by calling `vc->toggleFullScreen()` in several places. It does this in the `toggleAndReach` helper and in the tests on the restore resize, the selection hiding, deselecting during a transition, and a zoom under way. The blurred-backdrop test also calls `vc->flipHorizontally()` and `vc->rotate180()` straight on the controller. These are all members of `ViewController` that pass the work along. Full screen already lives in the object returned by `fullScreen()`, and the test already uses it through `fs()->transition()`.

The controller header is being cut down. `toggleFullScreen`, the flips and the rotations come off `ViewController`, together with frame stepping, slideshow stopping and the transition-view hooks. The class comment now says callers reach the parts through the accessors. Turns and flips move into their own object, constructed in `viewDidLoad` with its `runningChanged` signal wired to `updateMainMenuRequested`. Once the pass-throughs are gone, every caller has to go through the accessor instead. That includes this test, the touch bar handler in the window controller and the standalone full-screen timing program.

I could keep the old methods on the controller as one-line forwarders so that no caller has to change. That would defeat the point of the slimming, though. The controller would keep a wide surface that only repeats its parts, and every new action would tempt someone to add another forwarder. So I am updating the callers instead. Here that means `vc->fullScreen()->toggleFullScreen()` and `vc->transforms()->flipHorizontally()` / `rotate180()`. Because `ViewController` only forward-declares the transforms class, the test has to include `viewer/ViewerTransforms.h` to call through the pointer. The full-screen header is probably already pulled in, since `fs()` is used. I still need to check that the accessor on the controller is really called `transforms()` and returns the new object.

Behaviour should not move at all. Each call still starts the same transition, so the assertions right after each toggle have to hold exactly as before:
- the phase is `Entering` or `Leaving`
- the selection is hidden but not gone
- `inFullScreenTransition` is set while leaving
- a running zoom animation has landed and `windowAnimation` is cleared

One edge matters in the zoom test. The animation is stopped synchronously inside the toggle, so calling through the full-screen object must still finish the zoom before it begins the transition. That logic presumably already sits in that object rather than in the old forwarder, but I want to confirm the old controller method did nothing extra before delegating. The same applies to the flips: the old controller methods may have done something extra, such as menu updates, that the transforms object must now do itself.

Beyond this file, the touch bar's `"fullscreen"` action and the timing harness switch to the same path. Any other callers of the removed methods, such as menu routing and keyboard commands, still need a look. They may route through the command object, but the build will tell me.

For the tests, nothing new needs pinning beyond what exists. The value is that the existing expectations keep passing unchanged through the new entry points. The backdrop test matters most there. After a flip the backdrop must still be the unflipped one, and after the half turn it must still be the one from before. That shows the transforms object still refreshes the blurred backdrop the way the controller did. If those expectations fail, the move dropped a side effect rather than the test being wrong.